The test relay can only cut a connection by closing both ends. Then the server always sees the client leave. A phone that changes networks does something different: the server's end stays open and the server keeps writing to it. We need the relay to reproduce that case, so we can test that a reconnecting client reclaims its name and loses no messages.

Today TcpRelay::Cut sets cut_ and waits for cutDone_. Run, on its thread, sees the cut, clears lines, which closes both ends of every relayed connection, and then sets cutDone_. The server therefore always gets a clean close. It never keeps a half-dead connection that still holds the name. That is the case the new reclaim path in the chat session has to handle.

I'll add a bool parameter to Cut, defaulting to false so existing callers behave the same. Cut stores it in an atomic keepServerSide_ before raising cut_, so the relay thread reads it in time. When it is set, Run moves each line's server fd into a local vector of stale fds, and only then clears lines. The client end closes. The server end stays open, is never polled again, and lives until Run returns. I'll do this instead of shutting down one direction, because shutting down would still signal the server.

The chat test should check several things: the private and public messages sent during the cut each arrive exactly once, the key reclaim works, and the server logs alice online once and offline once.